A portable copy that sits in a read-only or shared folder quietly falls back to the per-user data directory. It then starts with no cache, and it says nothing about why. To the user, the cache.db right beside the program looks ignored. At every start, the program should say which folder it is using instead and why. It should also explain how to use the cache beside it, both in the log and in the empty-cache status text.

Today ChooseDataDirectory returns only a directory and a rule. Once rule 3 picks the user data directory, nobody can tell whether that happened because the copy is installed or because the executable's directory cannot be written. The dialog treats every kUserData start with no rows the same way and shows kNoCache. That advice misleads a portable copy whose cache.db sits unused next to it. The facts already carry installedCopy, so the choice can record the reason. I add programDirectoryUnwritable to DataDirectoryChoice, set to !facts.installedCopy on both rule-3 returns, including the one with an empty directory. InitializeEnvironment passes the executable's directory through when that flag is set. InitializeEnvironmentAt keeps it in state, with a trailing '/' added, and UnwritableProgramDirectory exposes it. I keep it as a defaulted parameter rather than having callers probe the filesystem again, so tests can feed it directly.

The dialog builds a notice from this state. It writes the notice's log text after OpenLog at every start. It also swaps the kNoCache status for the notice's status text only when there are no rows and the rule is kUserData. A copy that has rows keeps the usual count message. Tests should pin down that the flag equals not-writable-and-not-installed. They should also pin down that the empty read-only case shows the directory followed by the explanation, while the case with rows stays unchanged.